The surface code clips a device rectangle to the canvas bounds in two separate places: once when it works out which part of an area differs from what the viewer last painted, and once when it records an area as shown. Each copy has its own max/min arithmetic and its own emptiness check. This is a small cleanup. The clipping and the test for "nothing left on the canvas" should live in one spot so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `Surface::Differing` converts the logical rectangle to device pixels with `DeviceRect(r, ratio_)`. `MarkShown` takes a device rectangle directly. Both then clamp left and top to 0, clamp right to `pixels_.Width()` and bottom to `pixels_.Height()`, and bail out when `left >= right` or `top >= bottom`. The duplication is harmless now, but it is exactly the sort of code where a later fix lands in one copy only. The two functions must agree on bounds, because `MarkShown` fills `shown_` and `Differing` compares against it.

I am adding a private const member `OnCanvas` that returns the clamped rectangle. I'm not making it a free helper, because it needs `pixels_`. It does no emptiness normalisation. Callers test `Width() <= 0 || Height() <= 0`, which is the same as the old `>=` comparisons, assuming `TRect::Width` is `Right - Left` (probably, but worth a check). A fully off-canvas rectangle can come out with negative extent, and the header comment should say that empty means zero or negative width or height. After the check, each function keeps its local `left`/`right`/`top`/`bottom` names, so the row loops and the byte-count arithmetic stay untouched.

The header also needs the declaration. Other files change alongside this, such as the locale helper and the painting loop that now always works in device coordinates. Those don't depend on this refactor. Tests should pin down that `Differing` and `MarkShown` behave as before for rectangles that straddle each edge, lie fully outside, or have zero width. They should also confirm that a rectangle marked shown and then queried unchanged yields an empty `Differing`.